Several test sources in the award, report and UI suites are laid out by hand and do not match what the project's formatter produces. Includes are grouped differently from file to file, long case tables pack several entries per line with manual alignment, and some lines run past the column limit. Any formatting pass or check over the tree therefore rewrites or flags these files, which buries real edits in noise. The tests should be brought into line with the formatter's output. Every case, expectation and literal must stay exactly as it is.

Right now the award rules test opens by including `core/award/AwardRules.h` on its own, followed by a blank line, and only then gtest, `<cerrno>`, `<fstream>`, `award/AwardLog.h` and `support/TempFolder.h`. The AdifRecord and MapColouring tests use the same "header under test first" pattern. The case table in `DepartmentNumber` is packed by hand, several pairs to a line with padding spaces to line up columns. A few `CountGroup` rows wrap wherever the author chose, for example "10 MHz between two HF records counts nowhere" and "odd codes".

The formatter does not produce any of this. It sorts the header under test into the quoted project group, between `award/AwardLog.h` and `support/TempFolder.h`. It refuses to bin-pack the braced initialisers once they no longer fit, so each `{code, number}` pair ends up on its own line. When a struct initialiser in `cases[]` is too long, it breaks it into one element per line: label, log lines, group, expected counts. It also rewraps the `for (const char* hf : ...)` header so the list of band labels sits on one continuation line. The hand layout is the only reason the formatter disagrees with these files, and I see no code problem behind it.

I could keep the hand alignment by wrapping the tables in formatter-off regions or by bending the style settings to these tables. I would rather take the formatter's output as it comes. The one-pair-per-line tables are longer but easy to diff, and adding a case later touches one line instead of re-aligning a block. Exemption comments would have to be kept up indefinitely and would still let drift creep in. So I'll reformat the whole test tree in one pass and leave the rules alone.

The other suites need the same pass. In the AdifRecord test, the include moves below `core/log/LogLine.h`, the band table and date cases go one per line, and the trailing comments get re-aligned. In the MapColouring test, the include moves and the `Lines log{...}` initialiser is rewrapped. In the Qt command and startup tests, the `QTest::newRow(...) << ...` chains break before each string operand, the menu item list goes one pair per line, and over-long `LogBytes(...)` calls are wrapped.

Two edge cases need care. First, with the header under test no longer first, these files stop proving that `AwardRules.h`, `MapColouring.h` and `AdifRecord.h` compile on their own, because gtest and the other includes now come before them. If those headers lean on anything transitively, that would now go unnoticed, so their self-containment probably needs a look some other way. Second, escaped byte literals such as `"H\xC9L\xC8NE"` and the deliberately odd strings like `"  14 Mhz "` or `"89  "` must survive untouched. Their whitespace is test data, and the formatter only moves tokens, never string contents.

No new test is called for, since behaviour does not change. What I will check is that every suite still builds and passes with exactly the same cases. `DepartmentNumber` should still have ten cases per reading, the `CountGroup` expectations should still read `{2, 2, 2}`, `{5, 5, 2}` and so on, and the band and menu tables should keep the same entries in the same order. Running the formatter a second time over the result should then change nothing.